The "datalist" command prints the same query results differently from "multi". Date columns are the known case: they come out in another form. The two row forms should print identical text for every table, so users can switch commands without their output changing.

PrintDataList builds each cell straight from the compact row item. It uses an empty Null cell for nulls, StoredValue for binary types, and AsString for everything else. Dates in the compact image are read as date-times, so AsString probably renders them with a time part. The multi-row form prints a plain date. The cell loop also trusts items->Count() alone, even though the row's item count could differ from the field count. I plan to collect each column's CompactType while gathering names, masking off the high bit, since it is not part of the type. Then I pick the cell per item through a small helper that formats compact date columns as yyyy-mm-dd. Going by column type rather than the item's DataType matters because the item itself looks like a date-time. I also bound the loop by FieldCount so the types index stays in range.

The test runs "multi" and "datalist" on departments, employees and orders against one server. It requires multi to succeed and the outputs to match exactly, with the table named when the outputs differ. Nulls and binary cells should keep their current handling, and the test pins that down too.